The audio-thread heap test declares its own play head type and manages its own temporary plugin root folder: it creates the folder, passes it to the processor and deletes it by hand in teardown. Other processor tests probably need the same two pieces, and keeping private copies risks drift and forgotten cleanup. The heap test should use the project's shared processor test helpers for the play head and the temporary root. It should behave exactly as before: same layouts, same tempo and transport control between blocks, same heap checks.

Today the test file defines a local HostPlayHead. Its getPosition reports the playing flag and sets the BPM only when the optional bpm holds a value, which defaults to 120. The AudioThread helper owns one of these, and each case flips it between blocks. AudioThreadHeapTest holds a const juce::File root, made with createUniqueTemporaryFolder("realtime test") in the constructor's initializer list. It builds ORMOTemplateAudioProcessor from that root and calls root.deleteRecursively() in teardown after resetting audio and processor.

I want to switch to the shared header plugin/ProcessorFixture.h. From it I take ProcessorTesting::FakePlayHead for the play head and ProcessorTesting::TemporaryRoot for the folder. Then the processor is constructed from root.folder, and the manual deleteRecursively goes away because the root object probably cleans up in its destructor. I could keep the local play head and only share the folder handling, but that leaves a second play head to keep in sync, so I replace both. Before relying on FakePlayHead I still need to check that it has the same public playing and optional bpm members, with the same 120 default and the same "no value means no BPM" behaviour. The cases assign those members directly.

Member order matters. root is declared before processor and audio, so it is built first and destroyed last. TearDown still resets audio and processor explicitly, so the folder outlives both. I should also check whether TemporaryRoot uses a different folder name than "realtime test", which would be harmless. The existing parameterised heap cases are the test: they must still build and report zero heap calls.